When a scanner is stopped at the time limit, the report only says that it ran out of time. It does not say where it was stuck: which system call it was waiting in, or which module and function it was busy in. That makes a hang hard to track down. The report should capture that place just before the kill, whenever the process can be looked at.

In runProcess, reaching the deadline only sets seen.limitHit to LimitHit::time, and the kill follows. At that branch, before the kill, I want to look at the process and store where it was in seen.stuckAt. The ProcessObservation field's type and the inspection helper come from the ProcessInspection header, and the classifier turns the place into phrases and facts. Doing it here, and not after the kill, is the only point where the process is still in the place that matters.

Inspecting probably means this thread traces the child for a moment. That has a side effect on hasExited, which calls waitid with WEXITED | WNOHANG | WNOWAIT and takes any matching si_pid as an exit. A process this thread has traced may also report a stop, which would pass as an exit. So hasExited should also require si_code to be CLD_EXITED, CLD_KILLED or CLD_DUMPED. A test should cover a process that sleeps past the limit: it should get a stuckAt, it should still be killed and reaped, and it must not be counted as exited early.